The Zevar 740 setup wizard writes its answers straight to the controller. Nothing keeps what the controller held before the write, so an operator has no way back if the new values turn out wrong. The wizard should first save the controller's prior values as a restore point recorded as coming from the wizard, and only then send anything. If that point cannot be saved, the write must not go out. The operator should see the reason, stay on the Summary page, and be able to press Next again once the problem is cleared.

Today the wizard's Summary page writes its answers to the controller through the transfer with no record of the earlier values. Other paths are gaining a restore-point or journal step before they write: the command-line wizard, the whole-read write in the transfer, and the scalar view. The GUI wizard should behave the same way. I plan to pass the wizard's write through the same restore-point store instead of giving it separate saving code. Then the point's format, its "wizard" command tag, and what the transfer reports as its restorePoint all stay the same across front ends. The one thing the wizard must add is the failure path. When keeping the point fails, the transfer has to stop before any request goes out. The wizard shows a prompt whose text begins with kRestorePointFailed, leaves the page on the Summary, and leaves its state ready for another Next.

Edge cases I care about: the store's folder may be blocked by a plain file sitting at RestorePoints::DefaultFolder(). In that case nothing may be written, not even partly. The retry must produce exactly one point, not a stray second one from the failed attempt. The point has to hold the values the controller had before the write, not the wizard's answers. I still need to check what the second prompt in the failure case is, probably the Summary's own cancel or confirm sheet.

The test runs the wizard up to the Summary with a speed of 1650, which differs from the held SET_SPEED_1. It places a file where the folder should be and presses Next. It then checks that the wizard is still on the Summary, that the first prompt begins with the failure text, and that the EEPROM still holds the old value. Next it removes the file and presses Next again. It expects the wizard to report written, 1650 in the EEPROM, exactly one point tagged "wizard" whose path matches the transfer's restorePoint, and that loading that file gives the old SET_SPEED_1 as its fileRaw.